The example reports read badly in places. In the invoice list, when an order runs over onto a new page, its remaining lines appear with no customer or order heading above them. Each order's heading shows its date with a time of day, and the date is not written in the reader's language. The address labels upper-case country names, which under a Turkish locale turns "United Kingdom" into "UNİTED KİNGDOM". The cross-tab has no name over its row headings. These reports are what new users look at first, so they should read well in English and in Turkish.

The examples test currently only checks that the reports run and that page numbering reads "Page 1 of n" through "Page n of n". Nothing checks whether a page can be understood without the page before it, and nothing looks at what the order headings or the labels actually say. The report definitions probably need a look as well. That means the invoice group headers repeating on continued pages, the date format in the order heading, the labels' country field, and the cross-tab's corner caption. The job here is to write tests that will hold those reports to what a reader needs.

For the page-continuation rule I don't want to parse layout out of the PDF. vortest::ReportRunner already lists its copies(), and each PageCopy carries a page and a control name. So I turn each page into a short string of letters in print order: C for the Customer field, O for OrderNo, L for Product. The rule then becomes simple. On every page that has an L, the part before the first L must contain both a C and an O. Pages without any line are skipped; the guard on indexOf matters because left(-1) would return the whole string. I grow the list with resize when a copy lands on a later page, so empty pages in between still count. I also require more than one page, or the check proves nothing.

The date has to be read from rendered text, so I print the run to a PDF in the test directory and extract text with the existing pdfText helper. A multiline regular expression picks out every "Order N of …" up to the end of the line. Because the test is data-driven over en_US and tr_TR, the first heading must equal "Order 44 of 27 July 2026" or "Order 44 of 27 Temmuz 2026". There must be more than 100 such headings, so a broken match cannot pass by being empty. No heading may contain a colon, which is how a time of day would show. Printing to a chosen path probably relies on the PDF printer accepting an explicit output file instead of the one named in the settings. That is why the printer surface's startDoc is gaining an optional outputFile argument, and the runner's printPdf should use it.

The locale is global state. I set Turkish or English before the run, and I restore English before any QVERIFY. That way a failing Turkish row cannot leave the rest of the suite running in Turkish. For the same reason I print the PDF only if the run succeeded, but I still reset the locale either way.

The labels and the cross-tab get a smaller table-driven test. Each entry names a report, a text that must appear, and an optional text that must not. For labels that is "United Kingdom" present and "UNİTED" absent. The test runs under the default English locale, so an upper-casing format would show up by failing the first check, and a Turkish upper-casing would fail the second. For the cross-tab I only require "Country" to appear in the text.

Each report connects to example.sqlite by connection string, as the existing test does. Each writes its own "-read.pdf" file, so failures leave something behind to inspect.